A conversion run keeps a private copy of the shown name of every file it touches: each input, and also each page and overlay it writes. A run can cover thousands of files, so this bookkeeping keeps growing. Messages should still name inputs as the command line gave them, and name pages and overlays under the output folder as the command line gave that folder, without recording an entry per written file.

Today `ConsolePlatform` holds a `std::map<std::string, std::string>` from full path to shown name. `RunConvert` fills it for each input. `ChooseSaveFile` adds every page it resolves. `WriteOverlay` adds every overlay, which it works out from the page's shown name. Every entry owns two string copies, and outputs add one entry per file. Inputs really do need an entry, but both strings already live for the whole run: the row's `inkPath` and the entry in `options.files`. So I make the map an `unordered_map` of `string_view`s and note in the header that both strings must outlive the platform's messages.

Output files need no entries at all. In the constructor I resolve the output folder once into `fullOutputDir`, through `PageInFolder(outputDir, "page")` and the parent of its result. `ShownName` then maps any path whose parent equals `fullOutputDir` to `outputDir / filename`, normalized. If that resolution fails, `fullOutputDir` stays empty and `ShownName` falls back to the full path. The calls to `NameFile` in `ChooseSaveFile` and `WriteOverlay` go away.

The main hazard is dangling views. `push_back` can reallocate `rows`, so I reserve its size first and only name the rows once the vector is complete.

Tests should pin down three things:
- an input is named as typed on the command line;
- a page or overlay warning uses the command-line output folder;
- a file outside the output folder keeps its full path.